The GIF reader and its tests spell out block bytes as bare hex literals such as 0x21, 0x2C, 0x3B, 0xFF and 0x00, and they pass disposal methods to the test builder as plain integers like 0, 1 and 2. A reader has to know the GIF format to tell a trailer from an image separator, or "leave" from "restore to background". I want every one of these places to use named values for the block introducers, labels, terminator and disposal methods. The bytes stay the same, and a test or a parser check should say what it means.

Right now the decoder compares raw bytes in several places. TGIFExtension::LoadFromStream rejects anything other than 0x21 as an introducer. TGIFExtensionList::LoadFromStream loops until it meets 0x2C or 0x3B. TGIFSubImage::LoadFromStream returns early on 0x3B or 0x00. TGIFImageList's nextBlock skips 0x00 bytes, and its loop stops at 0x3B. The test-side GifBuilder emits 0x21/0xF9, 0x21/0xFE, 0x21/0xFF, 0x2C and 0x3B directly. Control takes a bare int for disposal and shifts it left by two. The tests repeat the same literals when they hand-craft damaged streams, and they call Control(0, ...), Control(1, ...) or Control(2, ...).

The format itself is fine. The problem is only readability, and a literal in one place can drift from its twin elsewhere. So I'll use the named constants the parser and the builder already reach for through gif/gif_blocks.h: kGIFExtensionIntroducer, kGIFImageSeparator, kGIFTrailer, kGIFBlockTerminator, and the graphic control, comment and application labels. I'll also use kDisposalNone, kDisposalLeave and kDisposalBackground. The extension code and the builder header both include that header, so the tests pick the constants up through the builder.

I could have given Control an enum parameter. I'm keeping it an int because tests sometimes need to write odd values, and the shift stays as it is. The named disposal constants only need to be the same numbers as before. In the first-frame check, Disposal() is compared against kDisposalBackground, so that constant has to equal the old 2.

There are edge cases I'm leaving alone on purpose. The 0xF8 label in the "unknown extension" cases stays a raw number, because it is exactly the byte that has no name. Sub-block lengths like 11, 4 and 2, and the NETSCAPE loop payload {3, 1}, stay numeric too, since those are sizes and not block codes. In the damaged-file table I'll rewrite the short-loop bytes, the truncated descriptor, the F8 extension and the size-4 application block with the names, and keep the same error messages: "Premature end of data", "Unknown extension type", "Invalid GIF data" and "Unsupported Application Extension block size". A few long initialiser lines need rewrapping once the names get longer.

The tests should come out pinning the same behaviour as before, because nothing on the wire changes. Every existing case should still pass byte for byte. That includes the damaged-GIF messages, the transparent frame over the background at scales 1 and 3, the animation's disposal and delay, and the frame ended early by a 00. If any constant held the wrong value, these tests would catch it right away.